The saved-board fuzzer only covers four Sinkra variants: Collector, rising rows, Remover and Turn Play. The Classic variant can also be saved and reloaded, but hostile or malformed save text is never fed into it. Classic should be fuzzed the same way as the others. Any text must load without a crash, leave each block's clip on screen exactly once, and keep the game playing.

The fuzzer picks a variant from the first input byte with data[0] % 4. The makeVariant switch handles cases 0 to 2 explicitly and sends everything else to CTurnGame through the default branch. So there is no slot where a Classic game gets built, and its load path from config text is never tested. I'll make Turn Play an explicit case 3 and let the default build CClassicSinkraGame. I'll also change the modulus to 5 and include the Classic header. Keeping the default as the last variant means every selector byte still lands on a real game. The header comment describing the first byte needs the new '4'.

The test file next to it has its own makeVariant. That copy must change the same way, or the seeds it writes for variant 4 would load as the wrong game. Its variant loops go from 4 to 5. Classic also needs rules in the test rules text, since it probably reads level data from them. The mid-game seed test should produce a nonzero size for Classic. The hostile-keys regression should add Classic-specific keys such as huge or negative currentLevel, a negative rowCount, an oversized timeStep and isEndLevelEffect, and confirm the board stays consistent after each one.